Creating a new data file by a path whose folder names differ in case from the folders on disk does not reliably put the file in the existing folder. On a case-sensitive file system it can end up in a second folder, or the open can fail. Lookups of existing files already ignore case, so creation should too. Separately, a transaction should hold the write lock from the moment it starts, so no other writer can slip in partway through an action.

Connection::Create runs ResolveCaseInsensitive on the whole path and opens the result if it exists. For a file that does not exist yet, the resolver hands back the path unchanged, just as the existing test expects for the missing "XYZ" folder. The new database is then opened at the caller's spelling, for example "MUHASEBEDATA/abc/ABCIndex.Mdb", instead of inside the real "MuhasebeData/ABC". I will keep the exists-then-Open branch as it is. In the create branch, I will resolve only the parent folder, from the QFileInfo's absolutePath, and append the file name exactly as given. The name of a new file has no existing entry to match, so only the folder can be resolved. If the folder itself is missing, the resolver probably returns it unchanged and the open fails as it does today. The test creates through the wrongly cased path and checks that path() equals the canonicalFilePath of the correctly cased location, which proves it is one file in the existing folder.

For transactions, the current test inserts a row first and only then checks that a second handle gets SQLITE_BUSY on BEGIN IMMEDIATE. That ordering would also pass if the lock were taken lazily on the first write. I will move the BUSY check ahead of the insert so it pins down that the lock is held from the start. The Transaction constructor still needs a look to make sure it begins immediately rather than deferred.